When a services file holds transponders whose namespace, TSID or ONID is negative or has more hex digits than the format allows (8, 4 and 4), or whose polarisation or inversion field is wider than one digit, the user gets no clear report of what happened to them. The load report should name the file and the affected transponders. Skipped transponders and transponders kept as written need separate messages, so users know why channels are missing or look odd.

This file defines the resource strings as TResStringRec constants, each with a numeric id and a format text. It also keeps an All array that lists every one of them. The load-report messages run up to BadServiceIds at 1432, which covers service ids that are negative or longer than eight hex digits. Nothing yet covers transponder keys or the single-digit transponder fields. I need two more messages in the same style, each taking the file name and a list of items through %s. LongTransponderKeys at 1433 covers transponders that are not loaded, naming namespace, TSID and ONID with their 8, 4 and 4 hex-digit limits. WideTransponderFields at 1434 covers transponders that are kept as read but have a polarisation or inversion of more than one digit. They have to be two separate messages because the outcomes differ: one set of transponders is dropped and the other is kept.

I will take the next free ids after 1432 so the numbering stays in order. Both constants also go into All right after BadServiceIds, since anything that walks the table, such as uniqueness checks or lookups, would otherwise miss them. The loader code that detects these cases and formats the messages probably lives elsewhere and still needs wiring. A test should check that both ids are unique within All, and that loading a file with an over-long TSID or a two-digit polarisation produces the matching message with the file name filled in.